OrderedTableKeySet::insert takes its key only by const reference, so every insert copies the key, even when the caller has just built it and has no further use for it. Callers that construct a key only to hand it to the set pay for a needless copy on each insert. Callers should be able to pass a temporary key and have it taken over, with the same ordering and duplicate behaviour as today.

The present insert scans keys_ linearly while the set holds fewer than kLinearLimit keys. Beyond that it builds index_ from keys_ on first need, inserts into the index, and appends to keys_ only when the key is new. Both branches call push_back on a const reference, so a key built just to be inserted, such as TableKey::from_source of a derived table's alias, is copied every time. I want an rvalue overload. Writing the logic twice would let the two copies drift apart, so I plan to move the body into one private template, insert_key, taking a forwarding reference, with both public overloads delegating to it.

The subtle point is order. The key must be read (by contains_linear, or by index_.insert, which copies it into the hash set) before it is forwarded into keys_. The move has to come last on each branch, and on the duplicate path the key must not be touched. insert_all still passes lvalues and so still copies. I need to include <utility> for std::move and std::forward. A test should insert rvalue keys across the kLinearLimit boundary, including duplicates given as rvalues, and check that insertion order is kept, that duplicates return false, and that lookups through the index still find the moved keys.